The port detection can only test ports as part of its own scan. It tests each port in turn through the link's single serial port and its own clock, and writes the outcome straight onto its detection rows. A command-line tool now needs to find which COM port has a panel on it. It needs the same test as the window: same line settings, same "RRR" frame, same one-second wait for the acknowledgement. It also wants to test several ports at once, each on its own port and clock, rather than waiting a second per port in sequence.

Today testPort does everything in one place. It takes link_.MSComm1(), closes it if open, sets the port number and line settings, and tries to open it. It then marks the row free and reports the change. Next it calls answersAcknowledgement, which writes the P31 "RRR" frame and waits on an Exchange built from clock_. If the port closed meanwhile, it marks the row absent; otherwise it records panel or no panel. Because the test reads members such as link_, clock_ and rows_, nobody outside a scan can run it, and it cannot run in parallel.

I want to pull the actual test into a static function that takes a SerialPort, a port number and a Clock, and returns Absent, Free or Panel. answersAcknowledgement also becomes static and takes the clock as a parameter. The window still needs to mark the row free as soon as the port opens, before the wait of up to a second. So I keep an optional callback that runs right after a successful open, and testPort passes a lambda that sets kFree and calls changed. I do not want the probe to report through rows and observers, because those belong to a single scan and are not thread-friendly.

The edge cases must stay the same. If the open fails, or the port opens but isOpen says otherwise, the result is Absent and the callback never runs. If the write is refused, answersAcknowledgement closes the port, so the check after it returns Absent. If the device vanishes during the wait, that is Absent too. Otherwise the port stays open. The header needs the enum and serialport.h. Tests should check each of the three outcomes against a fake port and clock, check that the callback fires only on a successful open, and check that the scan's rows come out unchanged.